Importing an RAO catalogue with `regola-host import --rao FILE --code CODE` writes whatever the file holds straight into the archive. Nothing is checked. A catalogue that `lint-rao` would reject goes in silently, and so does one filed under a `--code` that contradicts the `codice` on its own root element. The code also has to be typed by hand even when the file already names it. Import should check each catalogue the way `lint-rao` does and refuse a faulty one unless `--force` is given. It should take the code from the file's own `codice` when `--code` is left out. A bad catalogue should never reach the archive unnoticed.

Today `command_import` reads each `--rao` file with `read_regular_file` and builds the catalogue from `r.codice`, `r.regione` and the text. It pushes that catalogue and later calls `put_rao` on it. The only failure it knows is a `FileError`, which sets `unreadable`. The usage message insists on `--rao FILE --code CODE`. So both the code and the content are trusted blindly, even though the project already has `lint_rao` to find what a catalogue gets wrong.

I want a per-file check between reading and pushing. It settles the code and reports findings on `err`, and it returns false when the file is refused. Its result folds into the existing `unreadable` flag rather than a new abort path. That way a refused catalogue stops the import the same way an unreadable one already does (I should confirm how the flag is acted on further down). The check needs an XML reader, so `command_import` has to take an `XmlReaderFactory` and a `force` flag. That means the caller in main must pass them; main already adds `--force` and makes `lint_rao` and the pugi reader available on both builds. `RaoCatalogue` also gains the source file name as a fourth member, which the struct's definition has to allow.

To find the file's own code I load the text and look at `names()`. I assume the root comes first and its attributes directly follow it, so I scan from index 1 while the kind is attribute and pick `codice`. If the text doesn't load, or the root has no such attribute, there is no own code. When `--code` is absent and there is no own code, or it is empty, I refuse with a message asking for `--code CODE`. This is the only hard refusal that `--force` cannot override, because without a code there is nothing to file the catalogue under.

When both codes exist they are compared with `^` and `.` treated alike. The start-up migration rewrites "RAO^" as "RAO.", and getRAO may be asked with either, so flagging "RAO^P12" against "RAO.P12" would be a false alarm. A real mismatch is reported. Without `--force` it refuses; with `--force` it says the file is filed under the given code all the same. The lint findings are printed as file:line:column: message, followed by a count line. They too refuse unless forced. I keep going after a code mismatch so that all problems with a file come out in one run, rather than one per attempt.

The success line gains ", the code from its codice" when `--code` was not given. The user then sees that the code was inferred, not typed. The usage error drops the "--code CODE" part since it is no longer required. One thing to note: the refused catalogue is still pushed into the list, which keeps indices aligned with `rao_files` for the output loop. This relies on the `unreadable` check preventing the write.

Tests should pin these cases:
- A file with `codice` and no `--code` imports under that code, with the note in the output.
- A file without `codice` and without `--code` is refused with the message asking for one.
- A mismatch is refused, and accepted under `--force` with the given code.
- "RAO^…" against "RAO.…" passes.
- A catalogue with a lint finding prints located findings and the count, and is refused unless forced.
- Nothing is written to the archive when any file is refused.